When a third-person character first draws a blurred ground shadow, the game stalls for a moment. The device builds the blur's render states at that point, and on a software rasteriser that means compiling pixel code mid-game. The cost should be paid during loading instead. This includes characters that are kept inactive until a script copies them in later.

In PlayerTP::Draw the shadow is blurred when the graphics detail level is above a literal 0.5. The first such draw is when the device creates the blur target and sets up the blur pass. That first-use cost is where the hitch comes from. My plan is to warm the blur up front: when the character handles kCommandCollectResources, I check the same detail threshold and, if it passes, run a blurred pass that draws nothing into a scratch texture of the shadow size. I pick the collect-resources pass rather than kCommandInitializeNewObject or the first Draw because load passes also reach objects held inactive for scripts to copy in later.

For this to be reliable, the load check and the draw check have to agree, so I am moving 0.5 into a named class constant and using it in both places. The warm-up skips when there are no services or device, and when a blur target of that size already exists, so repeated collection does not redo the work. A test should confirm that preparing issues no indexed mesh draw and exactly one blur quad when the device can blur, none when it cannot. It should also check that the frame's render target is restored and that a second call does nothing.